The URL lists judge a request by its path with the query cut and escapes decoded, but that is still not always the file the server serves. Dot segments such as "/a/../b.jpg", repeated slashes, backslashes and a "#" fragment all leave the judged path different from the served one, so the same file can get different verdicts under different spellings. The file type has the same gap. I want the lists and the type to judge exactly the file the server maps the URL to. A URL the server would refuse should be recognised as a bad request rather than judged.

Today RequestFacts::MappedPath cuts the URL at '?' and at kUrlBuffer bytes, then decodes each valid %XX escape. A '%' that does not start a valid escape is copied as it is. The result feeds both path and, through FileTypeOf, fileType. It leaves "." and ".." segments, doubled slashes and backslashes untouched, and keeps anything after '#'. The server's own mapping, in PathBelowRoot, differs again: it refuses some inputs and collapses others. So the filter and the server can disagree about which file a URL names, and the fix has to be a single mapping used by both.

I am making a shared ServedPath in url_path.h the only definition. It takes the part before '?' or '#' and requires a leading '/'. It decodes escapes and refuses a malformed escape or a NUL. It treats '\' like '/', collapses repeated separators, drops "." and resolves ".." against the previous segment, and refuses a ".." that would climb above the root. Its output is never longer than its input, so the caller's buffer only has to hold the input. I am dropping MappedPath rather than patching it. Fixing it alone would still leave two mappings that could drift apart. In this file, DeriveFileType first cuts the URL to kUrlBuffer, then calls ServedPath, and returns an empty type when the URL is refused. Derive records the refusal in a new badRequest flag and leaves path empty in that case. Derive does not cut url before the call. pathBuffer_ is probably sized to what the fetch allows, but I still need to check that. The header comments and the comment in FilterConfig have to describe ServedPath now. Callers should act on badRequest, which needs a look.

Tests should check the following. "/a/../b.jpg" yields path "/b.jpg" and type "jpg". "/%2e%2e/x.jpg" and "/.." set badRequest. "/a%5cb.jpg" maps to "/a/b.jpg". A fragment is dropped. A bad escape such as "%zz" is refused, where it used to be kept. A trailing "/." or "/x/.." resolves correctly.